Adding PDFs one file at a time is tedious when they sit in a folder tree. Add a folder command so every PDF inside it, subfolders included, lands in the list. It should be in the File menu, on the toolbar and in the list's right-click menu, with its own keyboard shortcut. Escape should offer to stop a running conversion. Users need to set the output resolution exactly, not only through the scale steps, and to limit which pages get converted. The output folder should be typeable, not read-only. Rows should show first-page thumbnails that are kept between sessions. The Home and Update commands lead nowhere in an installed copy, so they should disappear from view.

Right now the window builds one set of actions for adding, deleting, clearing, help, home, update and about. Adding files is only possible through the file dialog or by drag and drop. The drop path skips folders. The help menu holds Help, then a separator, Update and Home, and the toolbar carries Home next to Help. In the format group there is only the type combo and the scale combo. The scale combo lists 25% to 500% in steps of 25 and starts at index 3. The output path is a plain QLineEdit set to read-only, so the folder can only be chosen through the select button.

For folders I want one action, actAddFolder_, shared by the File menu, the toolbar and the list context menu. That way its enabled state is managed in one place, and I can disable it during a run the same way as the others. It gets Ctrl+Shift+O, next to Open on Ctrl+O. Walking the folder belongs in a separate AddFolder method on the window. The header says it recurses in name order and reports the count in the result line. DropFiles should reuse that method so dropped folders behave the same.

For Home and Update I could delete the actions. But the language files still carry their command names, and the translation pass probably looks them up by object name. So I keep the actions and call setVisible(false), and the help menu's separator that framed them goes too. I also take Home off the toolbar, so no gap is left behind.

Escape needs its own QAction with a window-wide shortcut, added to the window and disabled by default. While idle it must not swallow Escape from other widgets, so it is enabled only while converting. Where it gets switched on and off around Convert and OnAllDone still needs a look. The slot it triggers is AskToCancel, which asks before calling CancelConversion. A second Escape pressed while the question is open must not stack another dialog.

The resolution gets a QSpinBox limited to kMinDpi through kMaxDpi. It starts at DpiForScaleIndex(3), so it agrees with the scale combo's default. The two must track each other: picking a scale sets the dpi, and a typed dpi may fall between scale steps. That wiring and the mapping function still need checking against the conversion settings. The page range is a free-text line capped at 200 characters; how it is parsed and rejected belongs with the settings code. The format combo now spans three columns so the dpi label and box fit on the scale row, and the pages field sits on a new third row. The path becomes a TPathField with a minimum width of 80, so it can be typed into. Whether a typed folder that does not exist is caught before a run needs a look. For thumbnails I create a TThumbnailCache on the options' CacheFolder and hand it to the model before the view is attached, so rows ask for it from the start. The options gain that field, and empty means the user's cache folder.

Tests should pin down several things. The add-folder action should appear in all three places with Ctrl+Shift+O. Home and Update should exist but be hidden. Escape should be disabled while idle. The dpi box should start at the value for scale index 3. Adding a folder with nested PDFs and non-PDFs should add only the PDFs, in name order, and return the right count. A dropped folder should be expanded the same way. Tests can reach the thumbnail cache through Thumbnails() to check that it honours the configured folder.